The settings section name "搜房网" and the key names "portal", "backoffice" and "user" are written out as bare string literals in several places. These include the site-hosts code, its tests and the site-login tests. Each place keeps its own copy. If one is mistyped or renamed, the code quietly reads or writes a different entry. The tests should use the same single definition of these names as the code under test, so that the two cannot drift apart.

Right now this test file calls settings.write and settings.read with the literal section "搜房网" and the literal keys "portal", "backoffice" and "user". The site-hosts implementation has its own file-local kSection, kPortalKey and kBackofficeKey. The login tests have their own kSection. That makes at least three independent spellings of the same INI layout. The host tests would still pass if the implementation and the test both changed one spelling, or if the test spelled a key differently from the login code. I will move to the shared names in store/settings_keys.h: store::keys::kSiteSection, kPortalHost, kBackofficeHost and kUser. The implementation and the login tests will switch to those names at the same time, so every reader and writer points at one definition.

In this file I will include the header and replace the literals in the parameterised load test and in hosts_written_are_read_back. I will keep the store::keys:: prefix written out in full rather than add a namespace alias, because there are only a few uses. The behaviour under test stays as it is. A null portal writes nothing and the defaults apply. Writing hosts leaves the existing user entry alone. A write into a missing folder fails. The user check still matters because write_site_hosts must not clobber other keys in the same section. Switching that check to kUser keeps it tied to the key the login code actually uses.